The simulator can already pace replies at 19200 baud and add a fixed delay in microseconds. It cannot yet behave like a real USB-serial adapter. Such adapters hold outgoing bytes until their latency timer expires or until enough bytes have built up. Some half-duplex adapters also echo back everything the host sends. Because of this, host software that has to cope with those effects cannot be tested against the simulator. I want command-line options to turn on adapter-style buffering with a chosen timer of 1 to 255 ms, and to turn on local echo. The help text should describe both.

Today parseArguments understands --no-pacing, --latency-us, --link and a few behaviour switches. For --latency-us it parses the value inline with std::from_chars. It rejects the value if the conversion fails, if anything is left over after the number, or if the number is below 0 or above MaxLatencyUs. It then stores the result in options.replyLatency as microseconds. Nothing in the options models how a USB-serial bridge delivers bytes, so the simulated device replies more promptly and cleanly than the hardware that host code really meets.

I am adding two options. The first is --adapter-latency-ms N. It stores a std::chrono::milliseconds in options.adapterLatency, and N must lie between 1 and 255. I name that upper limit MaxAdapterLatencyMs and note that it is the most these chips' timer is set to. The lower limit is 1 rather than 0 because a zero timer means no adapter emulation, and leaving the option out already gives that. The second is --echo, a plain flag that sets options.echo. The help text explains both. It says replies are held until the timer runs out or 62 bytes are waiting, and that echoed bytes come before the reply.

A second inline copy of the from_chars check would duplicate the trickiest lines. So I am pulling the check into a helper, parseNumber(word, min, max), which returns an optional long long. It accepts only the whole word and an inclusive range. Both numeric options then use it. --latency-us keeps exactly the same range, 0 to MaxLatencyUs, and the same rejection rules, so its behaviour stays the same. As with the other value options, a missing value falls through to the same handling as any unknown argument, because the `&& hasValue` guard fails.

The new fields adapterLatency and echo still need to be added to the options struct. The code that writes replies has to honour them: it must hold output, flush either when the timer expires or at 62 queued bytes, and write the received bytes back before the reply. That code is probably elsewhere and needs a look. Tests should cover parsing. For --adapter-latency-ms, values 0, 256, "12x" and a missing value should be rejected, while 1 and 255 should be accepted. --latency-us should still accept 0 and MaxLatencyUs. Behaviour tests should show that echo bytes come before the reply, and that a reply longer than 62 bytes is delivered in more than one flush.